The fault tests for a whole run inject a failure only at a sample of file operations: every one of the early ones, then a widening spread, then the last few. The test name still says "every" failing operation, which overstates it. Because of the sampling, the moment a run renames a new version of an important file over the old one may never be hit. When that rename fails, we need to know the old file stays exactly as it was, and that the run ends with a clear error naming the file. This matters for the style, pattern, count, info, question and temp files.

Today `inject_through` runs the whole-run keys once with no fault to get a reference. It then re-runs with the n-th file operation failing, for a sampled set of n. After each run it checks for a clear failure and that every file is either as before or as in the reference. The sampling spends most of its effort on the first operations. Deep in the run, the operations where a finished temporary is renamed over the user's file land in the spread only by chance. A failed rename is the case the whole design rests on, so I want each important file's rename hit on purpose, not by luck. I'm also renaming the test to say that failing operations through a run are covered, not every one, and updating the comment on `inject_through` to say it samples.

To target a rename I first need to know which files a run replaces and at which operation index. The fault variable gives no such index. Instead, `Workshop::run` takes an optional output set. Before the program starts, it records the inode of every file in `before`. Afterwards it reports each name whose file still exists but now has a different inode. A rename into place always gives the name a new inode. In-place rewriting would keep it, so this test does not see those files. That is fine here, because the claim is about files replaced by renaming. There is no inode-reuse risk: the temporary gets its inode while the old file is still linked, so the two cannot match. A missing file is skipped, and a failed stat gives 0.

For each named file (Weekly.spe, pat.txt, count.59B, Weekly.inf, Weekly.qui, temp2.txt), I binary-search the fault index. With the fault at n, the file has been replaced exactly when its rename came before n. That predicate is monotone in n, so bisecting between 1 and 8192 finds the smallest n that shows a replacement. The rename itself is one before that. If a file is renamed more than once, the search finds the first rename, which is the one that matters for keeping the old content. Each file costs about thirteen runs, which I accept for six files.

The search depends on 8192 lying past the run's last operation. I first assert that a run with the fault at 8192 succeeds and that each file really is replaced in it. A clear message covers the case where the run outgrows that bound, so nobody gets a confusing bisection result.

At the found index, the test should pin down four things. The run fails through `expect_clear_failure`. The error text contains the file name followed by ":0: cannot replace the file". The file was not replaced. Its content equals `before`, and `expect_whole` holds for everything else against the reference. Whether the program already words its rename failure that way, with line 0, still needs a look in the writing code. If it does not, that message has to change alongside.

This needs `<sys/stat.h>` for stat and `<set>` for the replaced set. The other callers of `run` keep working because the new parameter defaults to null. The permissions restore after the snapshot stays where it is, so the inode check runs before it and sees the directory exactly as the program left it.